Several diagnostics of the scenario checker read poorly or understate the problem. A record short by one value says "mancano" where Italian needs "manca". When fields are missing, the message does not say which field order is expected or that later values have shifted into earlier slots. The hint for a time written as "7:22" does not show how to rewrite it. Signal digits such as sx 7 or d3 120 spill into their neighbours without any warning. A text given in the other file's place is only a warning, yet nothing useful can come of it. The messages and severities should tell users clearly what to fix.

Today `spiega_lettura` builds the short-record message by collecting the names from the first missing field to the end. It always writes ": mancano " before that list, even when only one field is missing. The tests cover this in two places. `ErroriDiLetturaNominanoRecordECampo` checks the full text for a `rallentamento` with 3 of 6 values. `UnValoreMancanteInOgniRecord` drops the last value of every record and looks for the substring "mancano <last field>". I will work out the count of missing fields, `quanti`, and choose "manca" when it is one. The second test then has to expect "manca" followed by `r.campi.back().nome`.

The real trouble with a short record is that a gap early in the line shifts every later value one place forward. The reader cannot see that from a list of missing names alone. When at least one value was read (`g.campo > 1`), I will add a parenthetical that lists all the record's fields in order and explains the shift. The expected text for `rallentamento` becomes "mancano f_tt, f_ta, d_v (i campi sono, in ordine: x, v, l, f_tt, f_ta, d_v; se ne manca uno prima, quelli che lo seguono sono spostati di un posto)". The existing tail about which field of row 4 the package took as f_tt stays as it is. The test with one value missing still works by substring, because its expected text stops at the field name. The parenthetical comes after that name.

The "7:22" hint currently ends with a bare "(7,22,0)". I want it to say "7:22 diventa 7, 22, 0 (o 7, 22 se i secondi seguono già)". That covers the case where the user already wrote the seconds as a separate field. The code that builds that sentence still needs a look so it produces exactly this wording.

In `MessaggiConIValoriDecodificatiESuggerimentiDelTesto` I add a signal line at 4000 with sx 7 and d3 120. Both values are beyond what one digit of their field allows, so they spill into the paired digit. The checker should report `fuori-intervallo` for each one, with the ranges "da 0 a 3" and "da 0 a 9". The bounds check for those signal fields probably has to be added or extended. The test pins the exact order: both come after the existing `valore-troncato` message.

`testo-scambiato` is now an error, because the package finds almost nothing in a swapped text. A per-entry severity on `VoceAvviso` lets that one rule be an error while the others default to `kAvviso`. This means `TestiScambiatiDettiInUnSoloMessaggio` can no longer assert `e.avvisi() == 1` or look for a `kAvviso` diagnostic. I considered counting errors instead. But other errors could legitimately arise from the swapped content of the correct file. What I really want to pin is that the misplaced text yields exactly one diagnostic. So the test counts diagnostics whose `file` equals `c.file` and expects 1. It finds that one diagnostic, checks its id, that its gravity is `kErrore`, its file, and the detail substring. The lambdas now capture `c`, and the test needs `std::count_if`, which is presumably already available through `<algorithm>`.

Other wording changes go with this: the decimal-comma detail, the Windows-1252/CR LF save advice, and the `--force` notice that names replaced texts. They live in other tests. Here I only make sure the expectations above match the new message builders exactly.